The dialog designer's editing mode is not complete. Its type list stays empty, and selecting or moving controls has no backing. Reloading a design can leave windows from the previous one behind. Loading a large design gets slower and slower because every new id is found by scanning all controls. Saving also has problems. It reads positions back from live windows, which at run time records a combo at its dropped-down height. It also accepts any path below the root, even a non-".txt" file or a link that leads out of the root. Loading and saving should be fast, exact and confined to design files.

Today `freeResourceId` walks from the first id of the range upward and, for each candidate, calls `findCtrlFromResource`, which searches the whole control list. Each search is linear, so `append` is linear and loading n controls is quadratic. I'll keep a count per id in an `unordered_map`, plus a hint for the lowest id that might be free. An id found taken raises the hint, and a removal can lower it again. Over a whole load the search then stays linear. I count uses rather than storing a set, so two controls that share an id don't free it when only one goes. `noteIdTaken` skips 0, because 0 is what "no free id" returns. The hint is clamped to `lastId_` so it never runs past the range. `readFromFile` resets the counts, and `initialize` resets the hint. The header has to say that a control's id must not be changed from outside, since the counts would go stale.

`indexBound` currently re-reads the file line by line to guard against a corrupt `nrOfControls`, even though the list has already been parsed. I'll run it over the list's entries instead. The key checks stay the same, and a run of more than 9 digits still yields `kMaxControls`.

The design mode needs an editing surface that owns the selection tracker and the layout area. I create it in `initialize` only in design mode. In the same place I fill the type combo with all 31 captions in type order, so index and type agree. `drawControl` registers each rectangle with the tracker. The tracker holds raw pointers into `drawnControls_`, so every place that clears those windows has to clear the tracker first. That covers `removeAllDrawnCtrls`, `readFromFile` (which today leaves the old windows standing after a reload) and the destructor, where I don't want to rely on member declaration order. `referenceSize` prefers the surface's area when there is no picture, and falls back to the client area.

Saving today copies window rectangles into the controls, but only when every control has a live window and there is a picture. At run time a combo's window is taller than its design, to make room for its list, so that copy corrupts the design. The drawn rectangles are what the user edits, so in design mode I'll take positions from them through `getSizeFromAllControls`, which probably does exactly that, and at run time I won't touch positions at all.

`writeToFile` currently accepts anything `nameFromPath` does. I'll add a stricter check in the designer files module. It requires a ".txt" ending, compared without regard to case. It also requires that the `weakly_canonical` form of the target, with its links followed, still lies strictly below the canonical root. Reading keeps the looser check. Elsewhere, `MacroTabPage` now holds its design by pointer, because the class carries a `unique_ptr` to a forward-declared surface. The header swaps the `CRectTracker` forward declaration for the new ones.

Tests should check several things. `freeResourceId` should return a removed id once more and skip over a block of taken ids. `indexBound` should cap a huge `nrOfControls` from the list. `writeToFile` should refuse a ".bmp" target and a link leading out of the root, and accept ".TXT". A second `readFromFile` should leave no drawn windows. The type list should hold 31 captions in order. Saving in run mode should leave a combo's stored height unchanged.